The test where the server refuses removing a file password checks the dialog's final state only through assertions. Nobody can see what the user actually sees at that moment. I want the test to keep a picture of the dialog in that state, so the refused-removal screen can be reviewed visually.

Right now refusedRemovalKeepsTheFieldOff builds the change-password dialog and fills the field. It ticks the remove checkbox, queues a fault on /api/fileops/createFilePass that returns code 500 with a "Bận" message, and answers the prompt with Ok. It then waits until the accept button is enabled again and checks that the remove box is still enabled and checked while the field stays disabled. The dialog is never shown, so a grab of it would not reflect a real on-screen layout.

I'll show the dialog before triggering the request and take the shot right after the state assertions. That is the moment that matters: removal refused, box still checked, field off. The helper for this probably lives in a shared test-support header, which I include here. That helper still needs a look to confirm its signature takes a widget and a caption. Showing the dialog may change timing or focus, so the existing QTRY_VERIFY on accept and the assertions that follow should still hold, including the final one that unchecking re-enables the field.